The status bar's path panel draws an elided path itself, but the text it holds is the full note plus path. A readability check finds a mismatch: the label claims to hold text nobody can see. The panel should hold and show only what fits at its current width, keeping the note. Callers that need the whole path should still be able to get it.

Right now PathPanel overrides paintEvent and draws an elided form of note plus path, while QLabel::text() still answers the full string. Anything that reads text(), such as the readability check that walks the widgets, sees a string much longer than what is drawn. That check currently flags the panel's text as a known layout fault and lets it pass. I would rather the label hold exactly what it shows, so I'll drop the custom painting. Instead, on every resize and on SetPath, a private ShowFitting will compute the fitting text and call setText. A public FullText will still give back note plus path for callers that want it, such as the test fixture's Panel helper.

The fitting has to respect the frame and its margins, not the raw width. It also has to keep the note whole and elide only the path. Eliding piece by piece can overshoot, because separately measured pieces can add up to more than the whole string's width, so I'll measure the final string. A test should sweep several folder names, each with and without a note, across every width. At each width it should check that text() fits the contents rect and still starts with the note. The smallest main window should then pass the readability check with no exemptions.